Popping from the open list slows down badly when a priority holds entries at large key depths. Each pop within a priority rescans every depth list from the deepest one down, even though the deeper lists were already found empty on earlier pops. A search that reaches deep key counts pays this cost on every pop. Pops should cost about the same as before per returned entry, with no repeated scans of lists already known to be empty. The pop order must not change: lowest priority first, then deepest key count, then the most recently pushed id.

Right now buckets_ is indexed by priority, then by keysSoFar, and each depth holds a vector of ids. Pop walks from lowest_ upward. For each priority it counts depth down from byDepth.size() and returns the back of the first non-empty list. Nothing records how far down earlier pops got. When a bucket has grown to a large depth and its upper lists have been drained, every later pop walks over all of those empty lists again. Across a run of pops that is quadratic in the depth. Push already tracks lowest_ so the scan over priorities is cheap. The depth scan within a priority has no matching marker.

I want a marker for each priority, the counterpart of lowest_. So each bucket becomes a small struct with byDepth and a top index. The invariant is that no list at or above top holds an id. Push raises top to at least depth + 1. Pop scans down from top - 1 and lowers top past each list it finds empty. It does not lower top past the list it returns from, since that list may still hold ids. Clearing those lists for real, or shrinking byDepth, would throw away the allocations that Clear is designed to keep. A single global maximum depth would not help, because the depths differ by priority. lowest_ becomes std::size_t so it can index directly without casts, and it is cast back to int only when it is written to priority.

Clear has to reset every bucket's top as well as emptying the lists recorded in filled_. Otherwise a stale top could survive into the next search. A stale top is harmless for correctness, but it brings the wasted scan back. Looping over all buckets_ costs one pass per priority level, which is cheap. A push into a priority below lowest_ still lowers lowest_. A push at a depth above a bucket's lowered top raises top again, so that list cannot be skipped. When Pop moves past a priority, that bucket's top is left at 0, which stays consistent with the invariant. The size_ check before the loop presumably still guarantees that the outer loop finds an id before it runs past buckets_.

Tests should pin down the pop order: lower priority first, then larger keysSoFar, then last in, first out within one list. They should also cover interleaved sequences. One case pushes deep and pops until the bucket is empty, then pushes again at a depth above the lowered top and expects that id next. Another pushes into a priority below the current lowest_ after some pops. A third calls Clear and then checks that a reused list behaves like a fresh one. Pop on an empty list must still return false.